Several classes guard asynchronous replies with a hand-rolled session or load counter. AuthManager, PatientStore, PDFKitView and RemoteImageView each keep their own quint64, bump it to end a session or cancel a load, capture it before awaiting, and compare it afterwards. The pattern is repeated in every place and easy to get subtly wrong. We want one shared, named way to say "start a new generation", "which generation is this" and "is this one still current", with behaviour unchanged.

Today AuthManager holds m_sessionGeneration as a plain quint64, and clearSession increments it. refreshAccessToken and reauthenticateFromKeychain copy it before their co_awaits and compare it afterwards. That way a reply for an ended session installs nothing and signs nobody back in. PatientStore does the same in its SessionTicket. PDFKitView and RemoteImageView use m_generation for loads, bumping it in cancelLoad and checking it when the download coroutine resumes. The logic is identical everywhere, but each site spells out ++, copy and == by hand. A reader has to recognise the idiom each time, and nothing stops someone from comparing with the wrong operator or assigning the counter.

I'll use the shared Generation type with next(), current() returning a Token, and isCurrent(token), included from net/Generation.h. Keeping a bare integer plus a comment, which is what the code hints at now, leaves the intent implicit. A small type names the operations and keeps the counter behind them. In AuthManager this means clearSession calls m_sessions.next(). The two coroutines capture m_sessions.current() and test m_sessions.isCurrent(session), and the current() lambda in reauthenticateFromKeychain still checks self first. The header swaps the member for Generation m_sessions. PatientStore, PDFKitView and RemoteImageView change the same way, including the load and report signatures, which now take a Token.

Behaviour must not change. A token captured before clearSession must stop counting as current after it, and one captured with no intervening next() must still count. A test should start a refresh, call clearSession before the reply resolves, and check that no token is installed and no keychain sign-in happens. A second test should check that a stale image load or PDF load is dropped after setUrl moves on. SessionTicket's default of 0 probably relies on Token being an integer alias; that is worth a look.